When a terminal session's process ends, the page only learns that the session is gone, not how it ended. If a shell or a remote connection exits at once, the user cannot tell why. The exit event should also carry the process's exit code when the process ended on its own. When the session was closed or replaced from our side, no code should be given. The PTY reader thread should also get a signal stack of its own, like the other threads the program starts.

Right now pty_reader_loop reads until the output ends and emits any unfinished character as replacement text. It then calls process->wait_and_reap(), which returns nothing, takes the session out of the table, and emits "pty://exit" with only the session id. The exit code is known inside wait_and_reap, which reaps the child, but it is thrown away. I'll have wait_and_reap return an optional code: the reaped status when the child was not being terminated, and nullopt after end_process_group when it was. The loop passes that into PtyExitEvent. The event gains an optional exitCode field, so it is simply left out when unknown.

I am not reporting an ended-by-us session as some code, because a SIGKILL status would confuse the page. The order stays as it is: reap first, then drop the session, then tell the exit. The reader thread starts with ensure_signal_stack(), so a fatal signal here still has room for its handler. Tests should pin down three things: a process that exits with a given code yields exactly that exitCode, a closed session's event has no exitCode, and the sessionId field is unchanged.